The Standard Bank and FNB advanced CSV layouts each carry their own copy of the same date-and-amount handling at the end of ParseLine. I want that rule kept in one place so the two layouts cannot drift apart when it changes. Parsing results must stay exactly as they are.

Today both TStandardCSVParser::ParseLine and TFNBAdvancedCSVParser::ParseLine end with the same steps. They clear the values and set RowFault_ to NoDate. They return early if the date text is blank. If the date text is exactly eight characters, they strip every "/" and read the result as yyyymmdd. Then they call ConvertAmounts. The only cause here is duplication. A change to, say, the length check would have to be made twice. I'm moving the sequence into a protected member of the TCSVParser base next to ConvertAmounts and calling it from both layouts. I'm not folding it into ConvertAmounts itself, because other layouts that call ConvertAmounts read their dates differently.

The behaviour must match the old code exactly. A blank date leaves NoDate and skips the amount. A date that is not eight characters skips date conversion but still converts amounts. The "/" removal happens only inside the length check. Existing tests for both layouts should still pass, ideally covering a blank date, an eight-character slashed date, and a date of another length.